Defined names are lost when a workbook is saved as an Excel 97-2003 file. Formulas that use a name, or that call an add-in function or a function from a later Excel version, have nothing in the file to point at. The writer should keep the defined names, including sheet-scoped and hidden ones, and write the links those calls need, in a form Excel can read. A name that cannot fit in the file format, is too long or large, or belongs to a sheet that does not exist, should be refused with a clear error. It should never produce a corrupt file.

Right now the book check looks at two things. The sheet count must be between one and MAX_SHEETS, and every EXTERNSHEET entry must be either fully DELETED or an ordered range inside the sheets. Names are not looked at at all, because the book never carried any. I am adding names to the book, plus an add-in flag on EXTERNSHEET entries. The add-in entries have no sheet indices, so the range test would reject them or read nonsense from them. They have to skip that test. An add-in entry is only meaningful when the book also lists add-in functions, because the writer produces the add-in SUPBOOK only in that case. So if an add-in entry appears while addInFunctions is empty, I return XLS_BAD_EXTERN_SHEET.

For names I want a single predicate, FitsNameRecord, exposed in the header, so the planning code can use it to drop names up front and the final check can use it again. It converts the text to UTF-16 and requires it to be non-empty and at most 255 characters, since the length goes in one byte. The token count must fit in a 16-bit word. The whole record must fit in XLS_MAX_RECORD_DATA, counted as the fixed fields, one option byte, the characters at one or two bytes each depending on whether they compress, and then the tokens and extra data. A name's sheet is one-based, with zero meaning workbook scope. So sheet equal to sheets.size() is allowed and only a larger value is rejected. The name loop runs before the sheet-count check, so a bad name reports XLS_BAD_NAME first.

Other pieces have to follow: the new error code and its text, NAME writing after the links, and the links written whenever names exist. Tests should cover these cases: a 255- versus 256-character name, an empty name, non-Latin text near the record limit, a name scoped to the last sheet versus one past it, and an add-in EXTERNSHEET entry with and without functions.